Reading image details and CRC-32 values for the Image Bin, whether as the pending passes or as a refresh of chosen entries, reads one file at a time on the window's thread. Large bins take needlessly long. The files ahead of the current one should be read in parallel while results still apply in record order. Large files must keep the window painting as they do now.

Today RunPass walks bin.Records and calls LoadRecordDetails or CalcRecordCRC on each pending record in turn. The CRC call gets a pulse that runs Ui().ProcessMessages(). RefreshBin does the same inside its own loop. Everything stays serial on one thread. The existing TOrderedWork already runs an item function on the pool and hands results back in input order, so I want a small class over it. It copies only Folder and Name per record, so the pool never touches the live records, reads on the copies, and copies the values back on the pass's thread in Apply. A file larger than kCrcPulseBytes keeps CRCPending in its copy, and Apply then reads it the old way, with the pulse, so Cancel and painting still work. If no result comes back, Apply falls back to reading the record directly.

Both callers first have to collect their records into a vector, so the work knows the order up front. RefreshBin's removed-file branch skips a record, so TOrderedWork needs a Skip that keeps the order and frees that item's result. A test should check that skipped items, whether finished, running or not yet started, keep the sequence and release their results. The existing pool test may also be better gated on QThread::idealThreadCount.